In the paired-phones window, the paired-at column shows only the hour and minute, and the expiry column shows no year. A phone whose pairing runs out years from now reads as if it ran out this year. Both columns should show the full date and time, so the teacher can see exactly when a phone was paired and when it expires.

Today showPhones fills each row with the phone's description, then pairedAt formatted as "HH:mm", then expires formatted as "M月d日 HH:mm". A pairing made on another day shows just a time of day with no date. An expiry in a later year looks like a date this year. That probably made sense when every pairing ended the same night. Judging by the background work, expiry can now come from stored values and stay far off, so this shorthand no longer tells the truth.

I'll use "yyyy-MM-dd HH:mm" for both columns. It is unambiguous, it sorts as text, and using one format for both avoids a mismatch. I'm not adding relative wording like "today" or "tomorrow", because a plain full date answers the question directly. I'll leave a short comment saying why the year matters. The tokenHash user data stays as it is. A test should check that a phone expiring years ahead shows that year, and that the paired-at column includes its date.